When a tool like the dialog viewer opens a single window, the screen stays at its fixed default size (1024×768). The dialog sits in a corner of a mostly empty desktop, both in the SDL window and in screen snapshots. The wanted behaviour: the screen can be told to fit its first window. It then takes the window's frame plus a margin all round, and the window sits centred, with room for its shadow.

At present NewCWindow builds the record, runs placeRegions and inserts the window into windows(). The screen keeps whatever width and height the backend options gave at start-up. The need is a backend-level choice, so I give TBBackendOptions a margin setting that is off at zero. On the window side I add one step after placeRegions, when the structure region is known. It applies only when the margin is positive and the window list is still empty, which means this is the first window on an empty desktop. It takes tbwm::structureRect, so the title bar and frame count, not just the content bounds. It asks the backend to resize to that size plus twice the margin. Then it moves the window with MoveWindow, without bringing it forward, so the frame's top-left lands at (margin, margin). The shadow then falls inside the margin.

The resize can fail when the SDL window cannot follow. In that case resizeScreen reports false and changes nothing, and I leave the window where it was rather than move it on a screen that did not change. The step runs before the window is inserted and before contRgn is copied into updateRgn, so the update covers the moved position. Tests should check that a headless backend with a margin ends up at frame size plus twice the margin, with the frame at the margin offset. They should also check that a second window changes nothing, and that a zero margin keeps the default screen.